Today, a recorder connects a microphone to the sound server ahead of the first tap. That connection stays open after every recorder is gone, so the process keeps holding a client at the sound server with nobody left to use it. A recorder whose capture is already built and connected also asks for one more connection it never needs, and that one just waits. Only connections some recorder will actually take should be held, and none once the last recorder is gone.

Right now the AudioRecorder constructor waits for drawing, warms up GStreamer, and, once whenReady reports no error, always calls AudioCapture::readyMicrophone. If m_ready already holds a built capture with its own microphone, the next capture built would take that spare connection, so it just sits at the server waiting. Nothing drops the spare when recorders go away either. I'll capture this in the whenReady lambda and skip readyMicrophone when m_ready exists and hasMicrophone() says it is connected or connecting. For teardown I'll keep a static count of live recorders on the GUI thread, incremented in the constructor. In the destructor, when it falls to zero, I'll call dropSpareMicrophone. Counting is simpler than tracking which screen owns the spare. A recorder destroyed while another still lives keeps the spare for the survivor.

The count lives in the header as a static inline int. AudioCapture gains hasMicrophone, and the comments on readyMicrophone and dropSpareMicrophone need updating. For tests, I'll count this process's clients with pactl the same way record streams are counted. The test should check that after the last recorder is destroyed the client count goes back down, and that creating one recorder with a ready capture does not add an extra connection.